The soundboost code talks to the hosted page with hand-typed strings: script text like fn_load("start") and soundboost_info(...), and JSON field names. The same names are copied across files, so a typo or a rename on the page side breaks things silently. Each name should be defined once and shared by every caller.

In this file, StartSoundBoost returns early after ReportEqualizerState on one path. Otherwise it tells the page it is loading by passing the literal fn_load("start") to RunPortalScript on the current host. The sibling soundboost file builds "soundboost_info(" plus a JSON report by hand, and it reads "command", "type" and "value" as bare strings. Nothing ties these to the page's side of the contract. Since the shell protocol header now holds those names, I include shell/command_protocol.h and call shell::LoadStateScript("start") through a using-declaration, the same way the other soundboost file does.

I'm going with a helper that builds the script rather than a constant holding just the function name. That keeps the quoting and call syntax in one place. It matters because the argument sits inside quotes, and a hand-built string could get them wrong. A test should check that LoadStateScript("start") produces exactly fn_load("start"), so the page sees no change. Other callers of fn_load probably still need a look.